Soil layer fields are bare integers: code compares a layer's vane category against the magic number 1 for cohesive soil, and the soil type is a plain int16. Give these fields named, typed values so callers cannot mix them up or misread them. Also move the layer lookup out of the profile class, to the evaluation code that owns the depth-boundary rules.

In the probing card drawing code, ForEachLayer and DrawLayerMeans call the member c.Test.Profile.FindLayer(from, to). DrawLayerMeans then skips a layer when at->Category == 1. The profile header's own comment says FindLayer is defined with the evaluation, because that code owns the boundary rules. So the declaration sits in the model even though the definition does not. The category value is an int16_t, and its meaning is only written in a comment. I plan to make Category a SoilCategory enum class and SoilType a SoilKind enum class, with the same int16 underlying values the files use, so reading and writing files should not change. I will also drop the member lookup and use a free FindLayer(profile, from, to) declared in evaluation/SoilState.h.

In this file that means including that header, calling the free function in both places, and comparing against SoilCategory::Cohesive. CardContext needs the same edit for row.Layer and row.Cohesive. The card tests' AddLayer helper should take a SoilCategory, defaulting to NonCohesive. CohesiveLayerSkipsDensityButKeepsVaneValues should keep pinning the rule that a cohesive layer prints no density state but still prints its vane values.